Laying out a paragraph that contains one enormous unbroken word hangs the app. Stored documents can hold any text at all, and a paragraph of a single word around a million characters long, set to word wrapping, takes minutes to lay out. The time grows with the square of the word's length. Such a word has to be broken across many lines anyway, so that paragraph should lay out in a reasonable time and break the way character wrapping would. Ordinary prose with normal words must keep wrapping at word boundaries exactly as it does today.

Today, in TextLayout::build, the textOption lambda maps LineBreakMode::WordWrapping to QTextOption::WrapAtWordBoundaryOrAnywhere. When a word won't fit on a line, Qt falls back to breaking inside it. But at every line it breaks inside that word, it probably scans forward again for the word's end. A word of n characters then costs roughly n² divided by the characters per line. For a huge single-word paragraph that is minutes of work. Character wrapping does not do this search, and any line that lands inside such a word gets broken at a character regardless.

So I will detect overlong words and pick WrapAnywhere for that text instead. I add a helper, hasOverlongWord, in the anonymous namespace. It returns false at once for text no longer than a threshold of 4096, so short paragraphs pay nothing extra. For longer text it walks the line-break opportunities of a QTextBoundaryFinder in Line mode. It reports true as soon as two consecutive opportunities are more than 4096 apart. That walk is linear, so it costs little even on a million characters.

textOption needs the text to run this check, so it gains a display parameter. The call site already has display in hand right after setText, so it passes it through. The trade-off is that a long paragraph mixing normal words with one monster word switches entirely to anywhere-wrapping, so its normal words may also split mid-word. I accept that, because such text is pathological.

The test should lay out a 300000-character word in a narrow width under a generous time limit and expect many line fragments. A 5000-character word should produce the same line count as CharWrapping. An ordinary sentence should still break only after spaces.